The grid cache charges each loaded grid the estimated size it computes before loading. A loaded grid can hold far more in memory than that, for example many hypotheses and queues per node. The cache's memory limit is then exceeded without any eviction. Each loaded grid should be charged what it actually holds, and the limit should still be honoured by evicting older grids.

Today getGrid computes `need`, calls makeRoom for it, loads the entry and sets entry->bytes to `need`. That figure is an upfront guess. Once a grid is loaded with hypotheses and queued entries per node, its real heap footprint can be several times that guess, so getHeldBytes undercounts and the limit means little. Only the loaded grid knows its size, so I am giving the grid entry a residentBytes method that models the heap blocks: the grid struct, the node array, the pool, the optional float cache, and each node's queue. I charge the larger of `need` and that value. If it exceeds `need`, I call makeRoom again with the larger figure so that other grids go. I keep a grid even if makeRoom cannot free enough, because failing after a successful load would waste work. Its status is ignored.

The charge never drops below `need`, so the first makeRoom stays a valid pre-check. The test should write grids with hypotheses and queues, reopen the file and load one grid. It should check that residentBytes exceeds the file size several times and equals entry->bytes. Without sanitizers, it should also check the value against mallinfo2. Then, under a limit of two and a half grids, loading further grids should keep getHeldBytes within the limit and settle at exactly two grids' charge.